The p-y curve generators (API sand, soft clay, stiff clay with and without free water, and the generate_py_curves dispatcher) are now entered through a context object instead of the whole run state, but the API sand generator tests still call them with the fixture's run. Those tests no longer match the interface and should be brought in line, alongside the other generator test files, so that every generator test exercises the same entry point production code uses. The numbers, warning counts, stop codes and report text they check must not change.

The tests in this file build an ApiSandPile fixture, tweak its model or grid, and then call generate_api_sand or generate_py_curves with pile.run(), the korva::Run that holds the model, the grid, the layering and the messages. The generators are moving to take a context argument instead of a bare Run, so every one of these calls has to hand over whatever the fixture now exposes for that purpose. The sibling generator test files for soft clay and both stiff clay variants make the same move, so the fixture helpers they share probably already offer a ctx() accessor, and I will use that here.

The cause is just the signature change: a Run& argument will no longer bind to the new parameter type, so this file would fail to compile. Nothing about the numerical behaviour is meant to change. The secant moduli, the carried slope factor, the default k handling, the equivalent depth below soft clay, and the printed static and cyclic curves should all produce exactly what they did before.

I could have kept a Run& overload of the generators so the tests stay untouched, but that would leave two entry points and let the tests exercise one that production code no longer uses. Another option is to construct a context inline in each test from pile.run(), but that duplicates whatever the context needs and spreads construction details across the tests. Going through the fixture keeps the construction in one place, and the other generator test files already call pile.ctx() at the same kind of sites, so this file stays consistent with them.

Only the call arguments change. The assertions still read from pile.run(): messages.errorKey, messages.warnings.countByCode, pile.layering.resistanceSum and equivalentTopDepth. That only works if the context refers to the fixture's own Run rather than a copy, so that effects written through it show up where the assertions look; I need to confirm that in the fixture. In EquivalentDepthBelowSoftClay the local korva::Run& run binding stays for the equivalentTopDepth check, and the two generate_py_curves calls for layers 1 and 2 switch to pile.ctx(). Because layer 2 depends on the layering that layer 1 left behind, both calls must reach the same run; if ctx() built a fresh, independent state each time, that test would break. The stop_code lambdas for the general-units default-k error, the out-of-range friction angles, the zero friction angle below the first node and the over-steep slope capture the pile by reference and call ctx() inside, which is fine as long as the context stays valid for the length of the call.

Beyond this file, the generator headers and implementations need the new parameter type, the dispatcher has to forward the context, and the shared test fixture needs the accessor if it does not have it yet. Any non-test caller of these generators, probably the solver loop, needs the same update, which still needs a look.

The existing expectations are the test: every tolerance, stop code (213, 101, 102, 0), error key, warning count of 101, and report line is unchanged, so if the file compiles and passes with the same values, the refactor has preserved behaviour. I don't plan new assertions; the point is that the same checks hold when the generators are called through the context.